The work list header still speaks in bare numbers. Attribute boxes are indexed through a private R, A, S, H table that the window must mirror by hand. The list's select command takes a plain int where 0, 1 and 2 mean none, all and invert. The German statistics text is declared here even though it is only wording. The header should share the platform's attribute ordering, make the selection commands typed, and stop declaring user-facing text, so the window and the list cannot drift apart in how they number things.

Right now the header defines kBoxAttributes, an array of four AttributeWord bits in R, A, S, H order. Summary sizes attributeCounts and boxes with a literal 4, and ChkSituation walks that array by position. Elsewhere the window keeps its own checkbox places with a dummy slot for "box 0", so there are two separate notions of which index means which attribute. ListeSelect(int) accepts any int and documents 0/1/2 in a comment. statisticsText is declared beside Summary, but it is pure German wording.

I'll include platform/columns.h and index the Summary arrays by platform::Attribute, sized with platform::kAttributeCount. That way the list and the window both derive positions from the platform's enum. ChkSituation can loop over platform::kAttributes, using attributeBit and indexOf, and the box-state loop can use summary.boxes.size(). For selection I'll add SelectionMode as an int16_t enum class with SelectNone = 0, SelectAll = 1 and Invert = 2, keeping the design's numbering so existing meaning carries over. I keep an explicit rule that a value outside the three does nothing. A cast from a stray number can still arrive, and the test already exercises mode 7. statisticsText moves into the worklist texts header under a texts namespace, together with the other German strings the implementation used to hold locally, such as the left-out messages.

Callers need updating. The window's button table should name buttons rather than ints, and the test should call texts::statisticsText and pass SelectionMode values. The tests should pin down four things: the singular "Datei" appears only for exactly one entry; Invert applied twice restores the selection; an out-of-range SelectionMode leaves flags untouched; and the box states still follow the per-attribute counts now that indexing goes through the platform enum.